The catalogue export reads the saved query 仪表参数 by column position. If that query lists its fields in a different order, or spells a name in another case, the written export file is wrong. Each field should be found by its name, so any such query produces the same file.

Right now the export reads each row by fixed positions. The comment on `LibraryExport::rowsQuery` lists the columns in order: 参数名称, the address, 小数点, 属性, 下限值, 上限值, 仪表名称, then 编号 (current form only) and 仪表ID. `ReadRows` computes the meter ID's index as 7 or 8 depending on the form. That order depends on a query stored somewhere else, so a reordered query silently writes the wrong fields. The fix is to look up each field's position by name once, before any rows are read, and then read by those positions. In the older form, 编号 has no name and maps to position -1. The address name is 地址 in the older form and 合成地址 in the current one.

Name lookup has to work on both read paths. For the driver path I'll add a `FieldPosition` helper. For the local SQLite path I'll compare `sqlite3_column_name` with `sqlite3_stricmp`, so that case does not matter, matching the driver. `Field` and `FieldText` both need to return empty text for -1. I'll rewrite the header comment to say the fields are read by name. `ReplaceFile` can leave this header because the exports now call `safefile::ReplaceFile`, and the test comment that mentions it needs updating. The test should use a query with the fields reversed and 仪表id in lowercase, and expect the file to be byte-identical to the sample.